At start-up the packaged screensaver writes every medium of its payload to the temporary folder at once, so a show with many pictures and sounds fills the disk. Media should be written only when first needed, and sound lookups must still find payload sounds.

ResolveSoundFile in TSaverShow checks the name as given with FileExists, then tries the candidates in the extraction folder and in the common and executable sound folders the same way. Once payload media are no longer written up front, a sound that lives in the payload is not on disk yet. A plain FileExists check then misses it and returns an empty string, so the sound would never play.

I am switching both checks to MediaFileExists from the payload media store. It answers the existence question and writes the payload member on the way, so the found path is really on disk when it is returned. I keep the same candidate order and the empty-path guard. Only the extraction folder's candidate can be a payload member; the others just get an ordinary check. I add a comment saying so. The image lookups, the item loading and the thumbnails need the same switch. A test should show that a payload sound is absent before the lookup and present afterwards.